Several export tests drive ffmpeg and ffprobe through the shell, and each one has its own copy of the code that runs a command and collects what it prints. The copies differ. Some capture standard error separately. Others fold it into standard output with "2>&1", or lose it entirely. File reading and path quoting are also copied from test to test. I want every one of these tests to run external tools and read their output through a single shared helper. That way they report errors consistently, and fixes made in one place apply to all of them.

The AVI/ffmpeg test file currently defines its own `read_file`, a `ToolRun` struct holding status, stdout and stderr, a `run` function, and `quoted`. `run` appends a redirect of stderr into `stderr.txt` inside the test's `TempDir` and reads stdout through `popen`. On `pclose` it turns the wait status into an exit code, or -1 when the process did not exit normally. After that it reads the stderr file back. The channel-writer test carries an almost identical copy. The backup test and the CLI export test each wrote a smaller popen loop that reads stdout only. To see errors, the CLI export test had to tack "2>&1" onto the command.

Nothing is broken in any single file. The problem is the duplication and the drift between copies. When a tool's error output matters, some tests can't tell it apart from normal output and others throw it away. I plan to move `read_file`, `ToolRun`, `quoted` and the runner into a shared testkit header, `tests/testkit/tool_run.h`, with the runner named `run_tool`. I'm using the name `run_tool` rather than keeping `run`, because a bare `run` in a shared namespace is too generic and could collide with other test code.

In this file I will add `using` declarations for `quoted`, `read_file` and `ToolRun` so the tests that use them stay readable. The helper calls themselves go through `testkit::run_tool`. The `probe`, `decoded_frames`, stream-copy and dts queries keep their commands and assertions unchanged. Only the function that runs them changes. The shared `run_tool` should behave the way the local `run` did: stderr goes to a file in the supplied `TempDir`, and status is -1 when `popen` fails or the process dies abnormally. The `EXPECT_EQ(r.err, "")` checks depend on stderr being captured apart from stdout, so it must not be merged in.

The other callers need more than a rename. The backup test's `probe` has no `TempDir`, so it has to take one for the stderr file. Its call sites then pass `dir`. Its manual quoting becomes `testkit::quoted`. The CLI export test's `shell` helper can keep a static scratch `TempDir` and return `.out`. For the two checks that used "2>&1" and compared against "", I'll add a companion that returns `.err` and drop the redirect from the commands. The srt extraction reads stdout, so it should use `run_tool` without the merge. Otherwise an ffmpeg warning could end up mixed into the captions it parses.

There are a few edge cases. Every call within one `TempDir` writes to the same `stderr.txt`, so each read is only valid right after its own command. That's fine because these calls are sequential. Paths are still wrapped in single quotes, so a path that contains a quote would still break the command, just as it does today. The static scratch dirs in the CLI test live until the process exits. I should check that `TempDir` cleans up in its destructor and does nothing surprising during static destruction.

For verification, the existing assertions already pin the behaviour. ffprobe stream fields and packet counts, byte-for-byte stream copies compared with `read_file`, per-frame decode counts from framecrc, and empty stderr on decode should all pass exactly as before. That shows the shared runner captures stdout, stderr and exit status just as the private copies did. It's also worth one deliberate sanity check: point `run_tool` at a missing file and confirm it returns a nonzero status and non-empty `err`. That proves stderr really is captured, not silently dropped.